Each device loop drains its wake eventfd and its timerfd with its own raw read, and the call sites treat the result differently. Draining these counters should work one way across all devices, so that a short or failed read never turns into a bogus tick count.

Today UsbDevice::Loop and UhidDevice::Loop each declare a std::uint64_t, call ::read on wake_fd_ or timer_fd_, and either throw the result away with the (void)! cast or, in the uhid timer branch, check that the read returned sizeof ticks before calling SendInputs. The code is copied in four places with small differences. That invites a later copy to skip the size check and act on a zero or partial value. Both fds belong to VirtualDevice, which already has the static helper MakeLoopFds. So I'm adding a static ReadCounter there that does one read and returns the count only on a full 8-byte read, and 0 otherwise.

Because a failed read now returns 0, the uhid timer branch can skip SendInputs whenever the count is zero. This keeps its current behaviour. The USB loop ignores the count for both fds, as it does now. A test should check that ReadCounter returns the value written to an eventfd and returns 0 on an empty nonblocking eventfd. Other VirtualDevice subclasses probably have the same pattern and still need a look.